Renaming files does more filesystem lookups than it needs. Every rename first checks that the source exists, and on Unix each existence check may itself hit the disk more than once. Renaming large batches should touch the disk less, while reporting exactly the same errors as now.

Today, `RenameWithoutOverwrite` calls `Exists(from)` before doing anything else. On the common path, where the target is free, `QFile::rename` would discover a missing source on its own, so that upfront check is pure overhead. I'll move it. When the target exists, the source check stays and still runs before the overwrite and case-only logic, so a missing source still returns `NotFound` ahead of `AlreadyExists`. When the target is free, I attempt the rename directly. Only if it fails do I ask whether the source exists, so I can return `NotFound` instead of `FileErrorOf(file)`.

`Exists` builds a `QFileInfo` and asks both `exists()` and `isSymLink()`, which probably costs more than one stat. Outside Windows I'll replace that with a single `lstat`, which also counts a dangling symlink as present. An empty path returns false. This needs `<sys/stat.h>` on that branch.

Tests should pin down several cases. A missing source returns `NotFound` both with and without an existing target. A broken symlink counts as existing. An empty path does not. A rename that fails for another reason still returns the file's own error.